The app's headers now live in subdirectories such as app/list, app/window, dialogs and uibase. This test still includes them by bare filename, which only works if every one of those directories is on the include path. Update its includes to the directory-qualified form so the test builds against the new layout and shows where each header comes from.

This test includes ArchiveListModel.h, FolderTree.h, QuibaListView.h, LogDisplay.h, MainForm.h, FileStyles.h, Options.h and SettingsLocation.h by bare name. That only resolves if each source directory is added to the include path. I would rather keep one root include directory and spell out the relative path. That is clearer, and it avoids clashes when two directories hold headers with the same name. So the includes become app/list/..., app/window/... and uibase/.... The other tests and main get the same treatment, and some of them already used write/VUDEvu.h and base/ZipExceptions.h in that style.

The test-support headers QtPrinters.h, ScriptedPrompts.h and TestSupport.h stay unqualified. They probably sit next to the tests and resolve from there. I'll sort the path-qualified includes alphabetically above them, as the other files do. The build configuration probably also needs a look so the project root, and not each subdirectory, is on the include path. No behaviour changes. The check is simply that this test and its siblings compile and pass as before.